The torus test object renders wrong on the 3D page: with back-face culling on, you see the inside of the far wall instead of the outer surface. Every face of the torus should face outwards from the tube so it shades and culls like a solid ring.

BuildTorus walks the grid of tube segments. For each cell it builds a quad in the order P(i+1, j), P(i+1, j+1), P(i, j+1), P(i, j), and splits it into the triangles 0-1-2 and 0-2-3. With that corner order, every triangle's front side faces into the tube. Back-face culling then drops the near, outer wall, and the inside of the far wall shows through. This is a winding fault, not a geometry fault. Flipping normals in the renderer or turning culling off would only hide it, and the soccer ball and other meshes go through the same path. So I fix the order at the source.

I reverse the quad to P(i, j), P(i, j+1), P(i+1, j+1), P(i+1, j) and split it as 0-1-3 and 1-2-3. That keeps the same P(i, j+1) to P(i+1, j) diagonal, so the triangle layout is unchanged and only the facing flips. The per-row progress callback and the triangle count stay as they are.

A test should check that each triangle's normal points away from the tube's centre circle. It should also check the wrap-around cells at i and j equal to segments − 1, which probably rely on point() wrapping its indices.